The strict JSON reader for signed release files accepts only a byte-size cap. Each format, such as the cache state, the release envelope and payload, scenes and manifests, should instead be read within its own full parsing bounds, so every format's limits are set and applied in one place.

Today readStrictJsonObject takes a qint64 limit and passes it to parseStrictJsonObject as a plain qsizetype. Callers hand it byte counts like kCacheStateLimit, kReleaseDocumentLimit or ContentLimits::kSceneBytes. Meanwhile, other code already parses against a JsonBounds value, for example prepareFromManifest, which builds JsonBounds{.size = ContentLimits::kManifestBytes} inline for parseJsonWithinBounds. The release envelope and its payload even share one limit, though they are different documents. I want the header to take a const JsonBounds reference, forward-declared as a struct so the header stays light. The size bound keeps its meaning of 1 to bounds.size bytes, with the same error texts.

Callers need per-format bound constants: kCacheStateBounds, kReleaseEnvelopeBounds, kReleasePayloadBounds, ContentLimits::kSceneBounds and kManifestBounds. Where these are defined still needs a look. The readResource calls keep their byte caps. The existing strict-object test should wrap its limit as JsonBounds{.size = qsizetype(limit)}, include the bounds header, and still produce the same error strings.